A Listbox bound to a list data provider that can change, such as a DatabaseQuery that runs again, does not refresh. It should follow the provider's later changes until it is rebound or its window closes. PopupMenus should simply take their rows when bound.

Today listBindList only stores the provider in the Listbox's Provider slot and reloads the pane. The Listbox never registers with the provider through listDataNotifier, so the provider has no way to tell it of new rows. The popup side keeps its provider in a BoundList slot, and reloadPopupFromProvider refills the rows from it. A popup is not a list data receiver, though, so nothing can tell it of changes, and keeping the provider only holds an extra reference. I will drop the BoundList slot and move RowTagPart down to 108. I will also drop the public reload function. Callers of reloadPopupFromProvider elsewhere still need a look. popupBindList will then fill the rows once through a local helper. If there is no pane, nothing is filled. A null provider counts as zero rows, so binding null empties the popup.

For the Listbox, listBindList will first call removeListDataNotificationReceiver on the provider it had before, then assign the new one, then call addListDataNotificationReceiver on it. releaseControlBindings will call listBindList(control, nullptr) instead of clearing the slot directly, so closing the window also unregisters the list. That needs the list_entry_points.h include. Tests should check four things. A re-run query refreshes a bound Listbox. Rebinding leaves the old provider without the list as a receiver. After the window closes, the provider no longer calls the list. A popup shows each provider row's first field, keeps that row as its tag, and empties when bound to null.